The file that sorts values with their index permutations is out of step with the project's formatting rules. Its includes are not in sorted order, and `ExchangeIntsUp` wraps its signature even though it fits within the line limit. It should read as the formatter would leave it, so that formatting checks stay quiet and later diffs carry only real edits.

This file holds the comb-sort exchange kernels: `ExchangeDoublesDown`, `ExchangeIntsUp` and `ExchangeIntsDown`, all thin wrappers over `ExchangeLanes`. Its include block lists "orvcalckit/detail/index.h" before "orvcalckit/ORV_math1.h" and "orvcalckit/ORV_openarrays.h". A case-sensitive sort places the uppercase ORV_ headers first, so the detail header belongs after them. The `ExchangeIntsUp` signature is split across two lines even though the whole declaration fits inside the column limit the neighbouring files now use. The other kernels I leave wrapped wherever joining them would overrun that limit.

Behaviour does not change. The include reordering is harmless as long as `detail/index.h` does not rely on being included before the ORV_ headers, which still needs a quick check. I am doing this by running the formatter rather than editing by hand, so this file matches the other files being reformatted at the same time. No new test is needed. The existing sort tests, together with a clean formatter check, show that nothing moved.